Score entry drops refused keys silently, so an operator can miss that part of a score never arrived. A filter that fails or aborts looks the same as a plain refusal. The score rule also depends on how the form itself guesses the box text around a selection. Refused keys should be audible, and each filter should judge the exact text the character lands in. Separately, print and export without a listed organisation should ask the operator to choose one and then stop.

Today `filterKey` returns a bool and starts `result` at `exam::kNoKey`. Three cases all come out as "don't take the key": a filter that threw or aborted inside `runGuarded`, a filter that refused, and Enter. So nothing can beep on a true refusal without also beeping after an error box or a save. `edtFSKeyPress` also rebuilds the text itself through `textAfterTyping`, which strips the selection. That only models typing, not a paste. I want the shared `KeyFilteredBox` to own the key handling, the same one the score settings dialog now uses. It hands the filter the text as it is just before the character lands, and it takes a three-way verdict back.

`filterKey` then holds the filter's output in an optional. An unset value or Enter means Handled, with no beep. `kNoKey` means Refuse, and anything else means Take. `tellJournalOff` still runs after Enter in the score box. The header gains the verdict type, the new `textBefore` parameters, and the organisation check for print and export. Tests should pin down a beep for each refused key and none after a filter error or Enter. They should also check that typing over a selection is judged on the text before it.